The contact lists the hub leads to do not agree on an order. The store sorts by given and family name and falls back to the company. The app's own lists compare the shown full name, so a company-only contact falls among the nameless, and a prefix or middle name can lead. A contact added after the All Contacts index was built shows up last in search. Equal names keep whatever order they were filed in. Every list (All Contacts and its search, account, groups, No Phone, company, compose) should show the same order, in either name order. A company-only compose row should name its company.

The store orders contacts through a local `sortKey`. When a card has both a given and a family name, the key is the chosen one first and the other second. When it has only one of them, it sorts by that one. When it has neither, it sorts by the organisation. Cards with an empty key go last, and the collator compares the rest. `VTContact::compare`, by the old unit cases, looks only at `fullName`. So the app's lists treat a company-only contact as nameless, and they let "Dr." or a middle name decide where a row goes. A list the app sorts for itself, such as a company's members or an in-app group, can disagree with a list that comes straight from the store.

The cause is two sort keys written twice. I want one key the store and `VTContact` both use. A contact's record therefore has to carry its first and last name parts, its company and whether the given name comes first. The store's inline `sortKey` moves into a shared name key and comparator, and `enumerateContacts` builds those keys once per card. I could have patched each list on its own, for example by prepending the company in the compose screen or re-sorting search results. That would leave the two rules free to drift apart again.

Edge cases need care. A card with neither given nor family name but a middle name alone ("Nell") should sort by the name it shows. In the store I build that formatted name and keep it alive in a vector reserved to full size, so the key's views stay valid. A company alone sorts as a name, and only a card with no name and no company goes last. A search hit's copy probably has no name parts, so its key has to fall back to the full name. Ties and nameless contacts should follow the order of the whole list rather than the order they were filed in. The members test shows this with c6 after c4 and c7 after c5.

Other places still need a look. The code that fills a `VTContact` from the reader has to set the new fields. The search over an index built before a contact arrived has to put the late hit in its place instead of appending it. Category membership lookups should return members in whole-list order. The compose row should show the company when there is no personal name.

The hub test pins all of this down at the list level. I add twelve cards, all in group "Club" and all with email only: two-part names, the lowercase "ann", "Émile" (which sorts after Z by code point but among the E's in en_US), one-word given and family names, a prefix plus middle name, a middle name alone, three company-only cards and two nameless ones. After showing the hub I add "Aaron Ash", so the index predates him. I also add an in-app group "Home" with its members filed in reverse. The expected orders for given-name-first and family-name-first are written out by hand, so the test does not just repeat the code.

The test then walks every list: All Contacts, a search for "example", the account, both groups, No Phone, the Acme company and compose with everyone selected. Each list is compared against the expected order filtered to its members. Compose must list every recipient in that order. Its rows must read "Delta Air | p9@example.org" and "Zenith | p8@example.org", and a nameless row must show "p10@example.org" alone.